The test programs now have batched builds, where several test files are compiled together into one translation unit. Each file that uses the start-threads marker defines the same static name, so a batch fails to compile on the redefinition. Every test file should keep its marker and still build when batched.

Right now SUPPORT_TESTS_START_THREADS() defines one fixed static, s_bSupportTestsStartThreads, and initialises it from SUPPORT_bTestsStartThreads(__FILE__). A file-scope static is unique only per translation unit. Once several test files share a unit, two markers in the same namespace redefine the same name and the build breaks. Putting the marker inside each file's own namespace, as I am doing for test_unit_devices, avoids the clash in that file. But it depends on every test file doing the same. I would rather the macro make each name unique by pasting __COUNTER__ onto the base name. That needs a two-level join so the counter expands before the paste.

__FILE__ stays per file, so each marker still registers its own source. The registry behind SUPPORT_bTestsStartThreads probably needs a look to make sure it accepts several calls from one unit. In the devices test I also move the marker below the extern environ declaration, into the new namespace. A test should batch two marker-using files into one unit and check that it compiles and that both files are recorded.